The single-instance lock and its raise pipe are made directly in the temporary folder, or in /tmp, under names anyone can compute from the window class and title. Another user's entry at those names, or a link there, is opened and used as if it were the player's own. The lock and pipe should live only in a folder that belongs to the player and is closed to group and others, and must not be links to elsewhere. When no such folder can be had, the start should say which folder or file is at fault and what is wrong with it, then go on without the check.

Today `acquire` calls `try_lock` with a full path in the folder named by TMPDIR and falls back to /tmp when that folder cannot hold the file. The holder makes its raise pipe beside the lock with `mkfifo` at 0600 and opens it for reading without blocking. An existing entry at the name is accepted, since EEXIST is not treated as an error. On failure `Place` carries only an errno, and the startup message turns that into text with `system_error_text`.

The cause is where the names live. They are predictable and sit directly in a folder that others may write to. Whatever already stands at the name is opened by path: a link is followed, and a file or pipe made by someone else is used. An errno cannot describe "this folder belongs to someone else" or "this is a link", so the message cannot say what is really wrong either.

I want the files to go into a folder of the player's alone. The first choice is XDG_RUNTIME_DIR, used only when it is the player's and closed to everyone else. Otherwise I use "quarn-<user id>" in the temporary folder, or in /tmp when TMPDIR names a folder that does not exist, so that two starts still meet. I make that folder closed to group and others and then check it through an open descriptor, not by path. It must be opened with O_NOFOLLOW, be a directory, be owned by the effective user and have no group or other bits set. Merely setting a safe mode is not enough, because the folder may already exist with someone else's settings. A trailing separator would make the open follow a link, so I strip it first. Open fails with ENOTDIR for both a link and a plain file, so I `lstat` to tell them apart in the message.

Because I hold the folder open, `try_lock` takes that descriptor and a `Place` to fill, and the lock and pipe are opened relative to the folder without following links. Each is checked with `fstat` to be a regular file or a FIFO owned by the player. The holder keeps the folder descriptor in a new `dir_fd_` member so that removing both files on an orderly end goes through the same folder. `ask_holder_to_raise` also refuses a pipe that is not the player's own. `Place` changes from an errno to a `reason` string, and `path` names whichever folder or file failed.

`holder_pid` moves to `int`, with a static_assert that `pid_t` has the same size. It should return 0 for content that is not a process id and must never wait, which probably means opening non-blocking. The caller in the startup code switches to `int`, and the failure message prints `lock.reason`.

Tests need care. The test setup should unset XDG_RUNTIME_DIR so that the lock lands in each program's own temporary folder. The second-start test now passes through the shared /tmp folder, so it needs a title unique to the run, such as one carrying the pid. A new test should make the lock folder 0755, start the program, check that the window still appears and that stderr names that folder with "others may enter it (mode 0755)", and restore the folder to 0700 afterwards.